In the payload-load benchmark, whichever fresh-pages policy runs first for a given payload size comes out slower than it should. That makes the comparison between policies unfair. The first load of each size in the process should not be counted against any single policy, so all policies are timed from the same state.

BM_PayloadLoad sets the fresh-pages policy from state.range(1) and then times each iteration. An iteration opens the file with cFileIO, loads a cSoftPkgScenario through loadBinConfig and touches package().count(), all inside a scoped block between the processSeconds() readings. The timing skew probably comes from the C allocator. When large blocks are freed it raises its mmap threshold. So the very first load of a size pays for mapping and unmapping that later loads avoid, and that cost lands in the first timed iteration of whichever policy the benchmark registers first for that size.

My fix is to pull the load body into a local lambda and call it once, untimed, before the state loop. The loop then calls the same lambda. That keeps the warm-up identical to what gets measured, rather than being a hand-copied variant. I prefer this to forcing the allocator threshold directly or reordering registrations, because it does not depend on allocator internals. A failed warm-up load already reports SkipWithError.